The mask expression in TardyManager::configure wraps its flag list at an awkward point. The first line runs long and the continuation carries only two flags. The list should be rebalanced for readability and to match the project's line-length style, with no change in behaviour.

In TardyManager::configure, the request's value_mask is ANDed with the X, Y, WIDTH, HEIGHT, SIBLING and STACK_MODE flags. The border width stays out of the mask, so the manager keeps the border. The expression is split so that HEIGHT sits on the first line, which leaves that line long and the continuation short. I move XCB_CONFIG_WINDOW_HEIGHT down to start the second line so both lines stay within width. The set of flags and their OR-ing stay identical, so the resulting mask cannot differ. I keep this as a plain re-wrap rather than pulling the flags into a named constant, because the comment above already explains the choice and a rename would go beyond formatting.

In the same pass, WindowManagerRun::owned gets its long nested selection-owner call split into a separate cookie variable, again purely for line length. Nothing behavioural changes, so no new test is needed. Existing tests of configure-request handling should pass unchanged.